The four report tabs in the Quillet tool window show only plain text. They should be filled the same way as report boxes elsewhere in the app, so that reports look, print and save consistently across windows. Empty reports still need to clear their box.

Right now FillReportBoxes loops from kModules to kAPIs, fetches each reports::ReportBox from reports_, and pushes its text field into the matching rich text box with setPlainText, falling back to an empty string when Box returns null. This bypasses whatever shared handling the report boxes are meant to get. The window is being moved onto the shared report helpers: the box setup already calls InitReportBox instead of setting lock, wrap and font inline, and print and save commands are coming in. Filling should go through the matching shared FillReportBox from the ReportBoxes header rather than staying a hand-rolled copy.

For the null case I pass a default-constructed reports::ReportBox, so the helper still sees an empty report and clears the box, as the empty-string fallback did. I need to include ReportBoxes.h here. A test should check that a tab with no report ends up empty and that a populated report's text reaches the right tab's box.